When printing finds that another program changed a field the user has typed into, the user can take the stored texts instead of their own. If they do and then cancel the printing, the form shows the stored text, but typing into that field again and moving on to the next record raises the conflict question a second time, as if the user conflicted with themselves. After taking the stored texts, the form should stay in step with the stored record, so the next edit is stored without asking.

Before printing, the form settles unsaved typing against the stored record. When someone else changed the same field, the user is asked, and answering "no" takes the stored texts into the form. The field then reads "Von B" and the caption is still "Datensatz 1 von 10". But the form probably still remembers "Von A", or the value loaded before that, as what it last read for the record. The next save compares that stale value with the database, finds "Von B", and reports a conflict that the user already resolved. Taking the stored texts has to update what the form counts as loaded, not just the edit control. The record store side has a related change: after a merge, the current record should read as stored, including fields the other program wrote, and this probably needs checking in the form's path as well.

The test should cover the whole sequence. Type into the field, change the row from outside, print with Ctrl+P, answer the conflict with IDNO and the print dialog with IDCANCEL. Check that the field and caption now show the stored record. Then type "Doch von A", step to the next record, and check that the stored row holds "Doch von A" and that the modal seam saw exactly two requests, the conflict question and the print dialog.